The element catalogue reader handles both kinds of damage the same way, and neither way is right. When a line cannot be read, the entries before it still get loaded, so the user works with part of a file. When the file has a line after its counted entries, the whole catalogue is treated as damaged, even though every counted entry is fine. What is wanted: a file that cannot be read gives no entries at all. A file with extra lines keeps its counted entries in the table. In both cases the file is never written back, so nothing in it is lost or silently changed. The refusal box should name the lines concerned.

Right now `readEntries` writes each parsed line straight into `ElementCatalogueNames` and `ElementCatalogue` as it goes. When it hits an unreadable or cut line, `damaged` records the line, shows "Fehler in Datei" and sets the state word to error, but the entries before that line stay in the records. In the existing test, a comma at line 4 leaves `catalogueCount` at 2. `checkCount` then treats a non-blank line after the last counted entry as damage too, in the same way as too few lines or a count beyond capacity. So two different situations end up with one outcome, and the outcome fits neither. A half-read file looks usable. A file with a well-formed table plus a trailing line loses that table.

I want two outcomes. First, reading goes into a local list of entries, and a field it cannot take refuses the file: `refuse` records the line and damage, `readEntries` returns false, and nothing reaches the records. Second, lines with content after the counted entries are collected as left out. The entries stay, but the reading counts as not whole. One predicate, `catalogueMayBeWritten`, then covers both cases for `writeElementCatalogue`: a file refused, or lines left out.

I could keep the old approach of one damaged line and just stop writing the partial entries. That would still lose the good table when a user has only added a line after the counted entries. Keeping those entries is better, as long as the write-back refusal keeps the extra line in the file. The box then has to name lines (plural), and the header comment for `writeElementCatalogue` needs to say this. `refuse` no longer raises the box itself. What the reading found probably moves to the line under the catalogue table (`catalogueReadingText`), which `fillElementChoiceList` documents. The empty-table comment also no longer leans on "reads as damaged", so its stated reason becomes that every task would be left without a choice.

The test runs both cases in one loop. The comma case reports 0 listed entries and `Zeile 4`. The appended case adds a sixth line after the four counted ones and reports 4 listed entries and `Zeile 6`. For each case the test checks the following:
- `catalogueMayBeWritten` is false.
- `loadPages` leaves the bytes unchanged.
- Typing "65" into the table leaves the bytes unchanged.

For the refused file the list is empty, so there is nothing to type into and no box to expect; the test skips the box check there. For the appended file it asserts the box title and that the text names the line.